Opening a large database spends noticeable time building the tree. Each piece name is compared, ignoring case, with the one before it while its category's level is kept sorted, and neighbouring names mostly share a long start ("Piece 1041", "Piece 1042"). The comparison should get faster on such shared prefixes. It must give exactly the same ordering as today, including for names that differ only in case.

Today `CompareNoCase` walks up to the shorter length one byte at a time. For every byte it folds both sides through the ASCII-only `lower` lambda and returns on the first difference. When names share most of their start, nearly all of that work goes on bytes that are identical. My plan is to first skip identical bytes eight at a time. I load each 8-byte block with `memcpy` so there are no alignment or aliasing concerns. When two words differ, I XOR them and find the first differing byte in memory order: `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8. The existing byte loop then resumes there. I'm not folding case across whole words. That would be more intricate, and the mismatching byte is usually near the end anyway. A library case-insensitive compare is out too, since it could bring locale behaviour the current lambda doesn't have.

The byte loop still has to handle case. A word can differ only because of 'a' versus 'A', so the loop folds that byte, finds it equal, and carries on. I also let it skip raw-equal bytes before folding. Strings shorter than 8 never enter the word loop. Whatever the function does after the loop for unequal lengths stays as it is. Tests should cover:
- a difference at each position 0–7 within a word;
- case-only differences past the first word;
- lengths 7, 8, 9 and 16;
- bytes at or above 0x80;
- equal prefixes with different lengths.

Each should be compared against the old per-byte result.